The scene benchmarks compare the load and the write of a roughly 1 GiB scene against plain read() and write() + fsync of the same bytes. Today they do not compare like with like. Each floor runs once, as its own benchmark, before the cases that use it. The read floor fills a buffer that is already warm, while a load must fill fresh memory. The disk and the machine can also differ between the two runs. The "of_floor" ratio is therefore noisy and unfair, and the bar has to sit at 0.5. I want a comparison fair and steady enough to hold load and write to 0.8 of their floors.

Today the floors are separate benchmarks. BM_SceneFloorRead runs five iterations of ReadAll into big.buffer and stores the seconds per iteration in BigScene::readSeconds. BM_SceneFloorWrite does the same for WriteAllAndFlush and stores writeSeconds. The scene cases run later. Finish divides the stored floor figure by their own mean time and reports the result as "of_floor". So the floor and the case never meet the same moment of the disk, the page cache or the host. A mean over three or five runs lets one slow run pull the ratio down. There is a second bias: the read floor writes into big.buffer, whose pages have been touched already, while Load has to allocate and fault in a fresh gigabyte. On a virtual machine that first touch costs the host's page faults, so the load pays a cost the floor avoids.

I want each case to carry its own floor and run the two by turns, floor then ours, within one benchmark iteration. That way both see the same conditions, and drift hits both alike. I'll run one round that isn't counted, to absorb first-touch and cache warm-up, and then kRounds rounds whose medians I keep. A median shrugs off a single outlier where a mean does not. The reported time becomes ours' median, passed through SetIterationTime, with UseManualTime and Iterations(1) on the registrations. The floor's median goes into a "floor_ms" counter, so the two sit side by side, and "of_floor" is floor over ours. Keeping a shared floor in BigScene, as the code does now, would keep the separation in time that causes the problem. So readSeconds, writeSeconds, Finish and the two floor benchmarks go.

The read floor should measure what a load must do. I'll make it malloc a buffer of big.bytes, read into it and free it after timing, with the allocation inside the timed part. Freeing stays outside, just as freeing the scene was never part of loading it. To keep the warm-memory cost visible rather than hidden, BM_SceneLoad also times kRounds warm reads into big.buffer afterwards. It reports their median over the load's as "of_warm", but only when the load's median is positive.

The write floor stays WriteAllAndFlush to its own file, since Write always flushes. BM_SceneWrite and BM_SceneGenerateAndWrite both pair with it, and both unlink the floor file and their own output at the end. The load lambda builds a CVK7QScene per call so that its destructor frees it outside the timed span.

For failures, each timed call returns seconds or a negative number. I'll wrap the calls in a small Timed helper around a bool-returning callable. If either side of a round goes negative, the iteration skips with an error and Alternate returns 0. Then no ratio is computed from garbage and "of_warm" is left out. The discarded warm-up round is still checked for failure. Median sorts a copy and takes the middle element, which is well defined for an odd kRounds like five. The header comment needs rewriting to describe the turns, the medians and the new 0.8 bar. Two includes come with it: algorithm for the sort and functional for the callables.

What the benchmark must show is that "of_floor" for the load and the two writes stays at 0.8 or above when run with the Scene filter. It should also show that "floor_ms" looks like a plausible read or write of the gigabyte. "of_warm" should show how much of the gap, if any, is the fresh memory rather than our code. A failed read or write must surface as a skipped case, not as a tiny time.